Today every MMI (opcode 28) word on the EE core stops the run as an unimplemented MMI instruction, because the group is treated as handed off to another unit. Multimedia instructions like PLZCW should be decoded and carried out by the CPU itself, so game code that uses them runs.

Right now the opcode row for MMI is marked SlotKind::kDelegated, which is the same treatment as VU0 macro mode. So any MMI word, PLZCW included, ends with stopReason kUnimplemented and the text "MMI". That was only ever a placeholder. MMI is really a tree. It splits by funct, then funct 8, 40, 9 and 41 open the sub-groups MMI0 to MMI3, and those select by sa, as PMFHL and PMTHL do too. The decode model already handles nested groups through kGroup and sub-tables, so I'll mark the row kGroup and point it at kMmiGroup. I'll add kMmi0Group through kMmi3Group plus the PMFHL and PMTHL groups, and a new kSa field that reads bits 6 to 10. I'm not writing one large switch inside mmi, because the table-driven form keeps unassigned sa values stopping with their own group.

In the CPU class, mmi gets siblings mmi0 to mmi3 that dispatch by sa. The kDelegated comment should then name only VU0 macro mode. The test that expects PLZCW to stop as unimplemented has to drop its MMI half and keep the VU0 macro check. New tests should cover a word from each sub-group, an undefined sa inside MMI0 to MMI3, and PMFHL and PMTHL forms beyond sa 4. For those, the stop detail should probably name the right sub-group.